Syncing into a file whose flat history is already large writes far too much to disk. Each listing's flat keys are added to the key indexes at random places, so once the history reaches about a million rows, every commit of a long sync rewrites most of those index pages. That is roughly 500 MB written for 100,000 listings, and the one-off fill of older listings suffers the same way. Large histories should be written at a cost close to the data actually added. Repost detection must stay correct during the sync, and earlier appearances must be findable once it ends. An interrupted sync must not lose keys.

Today `record()` has two paths. A flat with at most one key and no `askOpened` goes through `insertHistoryRowOfKey`, then `selectHistoryPrev`. Every other flat loops over its keys with `selectLatestOfKey`, may ask `anyOpenedOfKey`, and inserts with `insertHistoryRow`. Both paths store the main key in `FlatHistory.key`, which the `FlatHistoryByKey` index covers, and put further phones into `FlatKeys`. Keys are effectively random, so each new row touches a different page of both B-trees. With a million-row index, the pages dirtied between two commits cover most of the index, and each commit writes them all back. The cache floor set in the constructor does not help, because the writes themselves are the cost.

My plan is to stage keys when the history is large. The row goes into `FlatHistory` with a null key. Its keys go into a new `FlatKeysPending` table whose primary key is (hid, key). Rows arrive in rowid order, so that table is only appended at its end. When the sync ends, `storePendingKeys` sorts the staged pairs by key and inserts them into `FlatKeys` in order, so the index is written from one end to the other and each page once, even across several transactions. I considered keeping the main key in `FlatHistory.key` and only deferring further phones, but the main key is exactly the random write that hurts. `FlatKeys` therefore has to hold every key for staged rows. A small history is cheaper written directly. `stageKeysFrom` turns staging on only when the last history rowid is at least `stageFromRows`. When staging is off, behaviour stays as it is: main key on the row, further keys in `FlatKeys`.

`record()` has to see staged keys at once, or reposts within one sync go unnoticed. I keep `m_pendingLatest` in memory, the latest staged hid per key, and combine it with `selectLatestOfKey`. Because that one loop now serves every flat, the two-path split and `insertHistoryRowOfKey`/`selectHistoryPrev` go away. For `anyOpenedOfKey` I only ask the stored keys. Staged rows arrived in this sync, after the user last looked, so none of them was opened. A sync that dies leaves rows in `FlatKeysPending`. `takeUpPending` loads them once, lazily, on first use in `record()`, `hasPendingKeys` or `storePendingKeys`, so the next run stores them.

Storing is chunked. `storePendingKeys(rows)` sorts `m_pending` only when nothing is stored yet and advances `m_pendingStored`. It returns false until the end, then empties the pending table and clears the memory. It writes nothing when nothing is staged, since the window rereads its grids after any write. `fillSome` also needs this. After a batch it now returns false, sets `m_fillComplete`, and sets `m_fillStoring` when it is complete or `pendingKeys()` has reached `fillPendingKeys`, which bounds memory. The next calls store the keys, and it returns true only once the keys are in. The fill still notes its progress in `ClientState` before the keys are stored. That is fine, because leftovers are taken up later, though `SyncCycle` probably needs to check `hasPendingKeys` when it decides whether history is ready.

Elsewhere I need to change several things: the header members and constants, the new table in `createTables` and the SQL file, and the updated comments on `FlatHistory.key`. In `SyncCycle`, I call `stageKeysFrom` when the run starts, and store pending keys before resuming the grids so they find the new listings' earlier appearances.

Tests should pin down the following. Below the threshold, rows keep their main key and nothing is staged. Above it, the key is null and staged keys still make a second listing of the same flat a repost with the right `prev`. After `storePendingKeys`, `earlier()` finds them and the pending table is empty. A partial store returns false and resumes correctly. A fresh `FlatHistory` takes up rows left by an unfinished sync. `fillSome` reports completion only after its staged keys are stored.